When the export command is given a --from date that falls after its --to date, it accepts the empty range silently. It should refuse with a usage error that names both dates. That way a swapped pair is caught at once and does not end up as an empty export.

Right now ExportCommand_cl::Run reads --from as the start of that day (0:00:00) and --to as the end of that day (23:59:59). It never checks that they are in order, so a reversed pair goes straight into the export as a window containing nothing. Since begin is midnight and end is 23:59:59, an equal --from and --to still covers one whole day. The only wrong case is end before begin, so I test end.IsEarlierThan(begin), not "not later than".

I throw Usage with code 136 right after both dates are read, before the user filter and encoding are parsed. The remark is the two raw strings joined by " > ", so the user sees what they typed and not a reformatted date. Code 136 probably needs a message entry in the usage error table next to the neighbouring codes, and I still need to check that. A test should check that a reversed range gives error 136 and writes nothing. A second test should check that a single-day range with the same --from and --to still exports that day.